When a number beyond a spin box's limit is typed into the line chart dock's row, column or point fields (for example 300 for a row in a 240-row frame), Qt keeps only the digits that fit or reverts to the last value. The typed number should instead be taken as the nearest limit. This should match what the parameter editors already do, and apply to other plain spin boxes in the app as well.

Today LineChartDock builds rowSpin, colSpin, pointXSpin and pointYSpin as bare QSpinBox objects. An out-of-range entry is therefore judged Invalid by Qt's validator, and the user's intent is lost. The parameter views already fix this in StepHookSpinBox. There, validate() reports Intermediate for a number beyond a limit, and fixup() replaces it with maximum() or minimum() when editing finishes. I want to move that limit handling into a shared LimitSpinBox<Base> in a common header, and have StepHookSpinBox derive from it. That way every box uses the same logic instead of each one copying it. In this file the change is only swapping the four constructions, plus the include. The valueChanged connections still compile against QSpinBox.

PairSpinBox and StatsSettingsDialog get the same swap. A test should use a 320×240 frame and type "300" into the row box, expecting a value of 239 and row 239 plotted. It should also type "5000" into the other three boxes and expect each to land on its maximum().